The Security (users) window lacks two behaviours users expect. Double-clicking the toolbar panel should snap the window back to the size it had when it was first shown. Pressing Enter or Return on a row of the users grid should open that user for editing, just as the Edit menu command does. Separately, on high-DPI screens the import dialog's progress bar keeps its fixed 165-pixel width while everything around it scales, so it looks cramped. The Security window's width for a given scale factor should also be checkable in tests without opening the window.

Today the TfrmUsers constructor computes the "User" column width as ui::scaled(234, ScaleFactor()) in a local variable. It uses that for the grid column and then for the window width, which is 1 + scaled 16 + 4 + column. The formula is buried in the constructor, so a test cannot ask what width the window gets at, say, 1.5 scaling. I am lifting it into a free function, declared in the header, that takes the scale factor. The designed 234 becomes a named constant shared by the column and the width calculation, and the leading 1 becomes an explicit one pixel per grid column. I would rather expose a pure function than have tests construct the form, because the form needs a main window and a users table.

For the double-click restore, the window's size only settles in showEvent on the first show. There, sized_ flips and the height is stretched to fit 12 rows, so that is the moment to record the size. I keep it in a QSize member. The toolbar gets an event filter pointing at the form, and I keep a pointer to it so the filter can recognise it. A QSize starts out invalid, so checking isValid() stops a double-click before the first show from resizing to garbage. A toolbar double-click has no other meaning here, so consuming it is fine.

Enter on the grid goes through the same eventFilter override. Both Return and keypad Enter are handled and call mnuEditClick through the existing guarded wrapper, so errors surface the same way as from the menu. I still need to check that grdUsers actually has this form installed as its event filter. If not, the constructor needs that too. Anything the filter does not handle falls through to QMainWindow::eventFilter.

For the import dialog, the progress bar width moves into a small function that scales 165 by the screen factor, and the dialog includes KT7Form.h for ScaleFactor(). Tests should check that the users width at factor 1.0 equals 1 + 16 + 4 + 234. At a higher factor it should follow ui::scaled's rounding for both terms, and the import width should equal ui::scaled(165, factor). If the form can be instantiated, a test should also confirm that a toolbar double-click restores the first-shown size after a manual resize, and that Enter on a grid row triggers the edit action.